After a solve driven by labels or equations, dimensions keep showing the text they had before the solve. Their stored text stays stale until something happens to reformat it. Solved dimensions should display their new values right away, so the drawing never shows outdated numbers.

The test for new variables solving alone checks only that DBformat_dimension_text(w) produces a string containing "6". That asserts what a fresh format would give. It says nothing about the text the dimension actually holds. Nothing reformats a dimension's stored dim_text when a solve changes its value, so the stored text keeps its pre-solve contents. One fix is to call DBformat_all_dimension_texts after every solve. That rewrites every dimension, including the untouched ones.

Instead I'll register a post-solve hook, set up once through DBinit_dimensions. It runs only when the code is DBsolved. It collects the dimensions whose value differs from saved_value, skipping any without a value or dim_text, and refreshes each of them. This relies on the solve keeping each value's pre-solve value as saved_value, which still needs a check. Gathering the dimensions before refreshing avoids touching the dim iteration while the texts change. The test should pin the exact stored strings, "w 6.00" and "h 3.00", instead of a fresh format.